The catalogue server answers every GET for an image, profile or impulse response with the whole file, and it refuses HEAD with 405. It sends no validators and supports no byte ranges. Caches in front of it, whether a web server's or a browser's, cannot revalidate cheaply, cannot resume or seek within a long download, and cannot ask for headers alone. The server should answer HEAD as GET without the body. Files should carry tags, answer revalidation with 304, and serve a single byte range with 206 (416 past the end). Searches should be cacheable for a short while and revalidate by tag.

Right now PageServer's session takes an owner's Response that names a file, opens it into an http::file_body and streams it with whatever status the owner picked. Send always calls prepare_payload and writes the full body. The Request the owner sees has only the method, path and query, with no header fields. So the owner can't read If-None-Match or Range, and PageServer can't answer conditionally by itself. HEAD never reaches the file path at all, because CatalogueServer refuses anything other than GET.

I want the conditional logic inside PageServer and not in the owner. The owner could stat the file and compute tags, but the file it stats might be replaced before the session opens it, and then the ETag would describe bytes the client never gets. So I'm adding a `conditional` flag on Response. When it is set, WriteConditional opens the file first, calls fstat on the handle it opened, and judges the request on that status: size and st_mtim. The decision itself (304, 416, 206 or 200, the offset and length, and the ETag/Last-Modified/Accept-Ranges headers) goes to HttpConditions::ForFile, which takes the four relevant request fields. Those plan headers go in front of the owner's own headers, such as Cache-Control. If the open fails or the path is not a regular file, the answer is 404, as before.

Serving a 206 means streaming from an offset for a limited length. Beast's basic_file_body takes its size from the file, so I'm wrapping beast::file in a small FileWindow whose size() reports the window length. I seek the file to plan.offset and hand it over already positioned. The body then reads exactly `length` bytes from there. The wrapper still needs an open() that sets length to the full file size, since basic_file_body expects one.

For 304 the content type must not go out, and the response must carry no Content-Length of its own. So in Send I skip prepare_payload when the status is not_modified. For 416 I set a short text body and a text/plain type so it overrides the file's type. HEAD is handled generically in Send. The full response is prepared first so Content-Length matches what GET would send, then only its header is serialized through an empty_body copy. Nothing of the file follows, so a keep-alive connection stays in sync.

The owner also needs the request headers. I'm copying every field, in order, into Request::headers, and adding GetHeader, which matches names ignoring case and joins repeated fields with ", " the way HTTP lists combine. CatalogueServer then marks file answers conditional with a five-minute must-revalidate Cache-Control. It accepts HEAD and advertises it in Allow. For searches it computes a content tag of the JSON and answers 304 with no body when If-None-Match hits.

Tests should pin these down:
- HEAD matches GET's status, Content-Length and Content-Type for a search, an image and a 404, with an empty body.
- A HEAD followed by a GET on one connection reads both answers whole.
- A file's ETag round-trips into a 304.
- If-Modified-Since yields 304.
- A single range yields 206 with the exact bytes and a Content-Range.
- A range past the end gives 416.
- A search's tag gives 304.
- Allow lists GET, HEAD, OPTIONS.